In the strip window, a stress mark over a capital letter in the Russian line (for example Э́то) rises above the font's ascent and gets cut off at the top. The mark should be fully visible, and the text should stay where it sits today.

Right now layOutForFontSize places m_russianLine at y = pixels(kLineTopTwips), and its height is exactly m_lineHeight. The label's rectangle starts where the text's ascent starts. A combining acute (U+0301) over a capital draws ink above that ascent, and the label clips it at its own top edge. The band between the window top and kLineTopTwips is empty, so there is room for the mark, but the label does not reach into it.

I could move the label down or make the line height larger, but either choice shifts the text or the window's proportions. Instead I keep the text where it is. I extend the label's geometry up to y = 0, make it lineTop + m_lineHeight tall, and push the contents down with a top contents margin of lineTop. The English line, drag handle and outline placement stay untouched. The SlideLabel test should pin down that marked captions put ink above a plain unmarked label's top while left, right and bottom still match. I still need to check that the label's drawing actually paints into the margin rather than clipping to the contents rect.